The dialog, menu and accelerator panes each repeat the same load-then-parse code, and each words its "cannot be read" message differently. Loading and parsing should behave the same in all three panes, with one shared, consistent message for damaged resources, so future panes don't copy the boilerplate again.

Today DialogView, MenuView and AcceleratorView each declare a byte vector, call TemplatePane::Load, then call their own T::Parse on a ByteView. On failure each builds its own ShowMessage text that states the byte count and points to View Hex. The structure is identical and only the type and wording differ. Since every template type exposes a static Parse taking a ByteView and returning an optional, I'll put a templated helper on TemplatePane in the header. It returns std::optional<T>. A Load failure gives nullopt with no extra message, because Load already reports it. A parse failure calls a new ShowDamaged(what, size) that names the resource kind and the byte count in one generic sentence.

Each pane's Show then shrinks to assigning the result to its member and returning early when it is empty. The header needs <optional>. While I'm tidying, the menu bar code and the drop-down code can share one templated AddItems, and the tests' repeated resource lookup loops can use a shared helper. Tests should still confirm that the fixture menus, dialog and accelerators display. Ideally a truncated resource should also be checked for the unified message.